Code all over the project reaches into CCourseDoc's working and baseline data by writing straight to its public `current` and `saved` members. Every write should go through one explicit accessor on the document, so that write sites are easy to find and the document can own its mutations.

FillSampleSchool hands `doc.current` to SampleBuilder to fill. It then makes the baseline's CourseAll equal the working one by assigning to `doc.saved` directly. Loaders, fixtures, test helpers and the ruz/markup readers follow the same pattern. Nothing marks these as writes. That makes it hard to make the members read-only later, or to hook bookkeeping onto changes. I route every mutating access through CCourseDoc's MutableCurrent() and MutableSaved(). Some read-only uses stay as they are, such as `doc.current.SchoolInfo.CourseName` passed to SetCourseNameField.

The change is purely mechanical, so behaviour stays identical. The builder still fills the working data, CopyWorkingToReference still runs, and the lesson set is still copied. I probably use MutableCurrent() on the right-hand side of the copy too, for uniformity, even though a const read would do. Every other file that writes to these members has to change the same way. The existing sample, loader and view tests should keep passing unchanged. In particular, the saved lessons must still equal the current ones right after a sample or file load.